Both dialog front ends, the Qt shell and the Win32 one, each hard-code their own copy of the file-type lists ("文本文件(*.txt)", "CSV文件(*.csv)", "Text files", "All files") for the three filter choices. Any new filter, or any change to a description, has to be made twice, and the copies can drift apart. Opening a web or mail address is also handled separately in each dialog class. I want the filter lists defined once and shared by both front ends. Each front end should still show exactly the same filters it shows today. Opening addresses should go through the shell's existing address opener.

In the Qt shell, NameFilters builds its QStringList from literals for ChineseText, Csv and the English default. It always pairs a type with an all-files entry written as "*" because a file name there need not have a dot. The Win32 FilterText builds the same pairs again as a NUL-separated wide string, with "*.*" for all files. These are two copies of one table. I will give it a single home, probably a header under window/, with one description and one pattern per entry for each FileChoice::Filters value. Each front end will then just format that table.

The one real difference between the copies is the all-files pattern. Win32 wants "*.*", and Qt deliberately uses "*". So the shared table holds one canonical all-files pattern as a named constant, and the Qt loop swaps it for "*" when it sees it. The Win32 loop can use each pattern as stored, both in the bracketed description and in the pattern slot after it. It appends L'\0' as a separate character after each part, because a plain string literal containing \0 would stop short. The trailing NUL of std::wstring then ends the list. The local Text helper goes away in favour of a shared QtText for u16string_view, and NameFilters leaves the anonymous namespace so that a test can call it.

For addresses, the Qt OpenAddress currently wraps the UTF-8 text in a QUrl itself. It should hand the string_view to opener_.OpenAddress, so the opener owns the conversion. On the Win32 side, OpenAddress is written with a capitalised "Open" verb for mailto, and OpenWithShell wraps ShellExecuteW. Both leave this file, and their callers and new location still need a look so the mailto behaviour is kept.

Tests should pin down the output of both formatters for each filter choice. For Qt that means "文本文件(*.txt)" then "所有文件(*)", and the CSV and English forms likewise. For Win32 it means the exact NUL-separated text, including "*.*" in both the description and the pattern. Opening a mailto address should still go through the opener.